The contrast smoothing path needs to check all of its inputs before any heavy work starts. It should refuse up front, with a clear message to the user, when the time courses are missing, not only when the GLM or weights are wrong. Today that check sits inside the combined variance-and-residuals routine. A caller that wants to validate first, report through its own listener, and only then compute cannot do that without the routine running the same checks again.

Right now contrastVarianceAndResiduals does three things in one body. It calls checkContrastInputs. It adds its own test that viewCount(courses) is exactly 1. It refuses when mask, variances or betas is null. Only then does it run the per-voxel fit that fills variances, betas and the residual courses. smoothContrast calls it after already calling checkContrastInputs itself, so the contrast checks run twice. The missing-courses case only shows up late, in a why string that the caller has to thread back out.

I'll split the function in two. The checks become checkResidualInputs, which is checkContrastInputs plus the one-set-of-courses test. The computation becomes fillVarianceAndResiduals, which returns void. contrastVarianceAndResiduals then keeps its contract as a thin wrapper: it calls checkResidualInputs, does its own null-array test, and then the fill. Its false-with-reason path still returns before anything is written. I prefer a split over adding a "skip checks" flag, because a flag would leave the unchecked path in the same signature, where it is easy to misuse. The fill's header comment has to state the preconditions plainly: inputs checked, exactly one set of courses, and all three arrays present. It does nothing to guard them itself.

smoothContrast then checks with checkResidualInputs at the top, before allocating, and calls the fill directly on its own non-null vectors. The header comment on contrastVarianceAndResiduals needs updating too, since it now refuses for the courses or a missing array as well. Tests should pin three things. The wrapper still returns false and leaves the outputs untouched when the courses are missing. checkResidualInputs gives "the time courses are missing." only after the contrast checks pass. The fill yields the same outputs the wrapper did before.